Several benchmark programs each carry their own copy of a helper that evicts an image file from the page cache, and the copies disagree: only one flushes dirty pages first. Uncached benchmark rounds should reliably start cold, and the behaviour should be the same in every benchmark.

Right now this benchmark defines a local evict() that opens the image, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it. It calls evict() before the dd read and again before the recover run when uncached is set. Another benchmark has an identical copy. A third benchmark's copy also runs fdatasync first, because DONTNEED can skip pages that are still dirty. That matters here because the image was just written by buildImage, so some of its pages may still be dirty and could survive the first "uncached" read. I'll move one version, the one with fdatasync, into the mdf::bench namespace next to runProcess and declare it in the shared header. Then all three benchmarks call mdf::bench::dropFromPageCache and their local copies go away.

The behaviour stays the same when the file cannot be opened: the helper simply returns. The fdatasync adds a little time before each timed run, but that time falls outside the runProcess measurement. The includes for open and posix_fadvise may no longer be needed in each benchmark; that still needs a look. A test should confirm that, after the call on a freshly written file, the file's pages are no longer resident, for example by checking them with mincore.